Messages from the runtime on standard error are not reliable as single lines. An unhandled exception is reported as "<program>: unhandled <Class>: <message>", and its text is printed as it stands. A message holding a newline, a carriage return or other control bytes can split the report across several lines or make it look like other output. Fatal messages have the same weakness. Each report should come out as exactly one line, with control bytes and backslashes visibly escaped and UTF-8 kept intact. A long exception message must be printed whole and never truncated.

Today rt_fatal prints "<program>: fatal: <message>" and aborts, and rt_report_exception prints "<program>: unhandled <Class>: <message>". Neither documented contract says anything about how the texts are written. If a class name or message contains a newline, a carriage return, a NUL or a literal backslash, it goes to standard error as is. One report can then turn into several lines, or bytes that look like escapes can mislead whoever reads the log. Both callers need the same treatment, so I want one shared writer rather than escaping in two places.

The writer takes an array of pieces, each a byte pointer and a length, so that program name, class and message can be passed without first being joined and without relying on NUL termination. It writes them in order and then a newline. Control bytes from 0x00 to 0x1F and 0x7F become \n, \t, \r or \xNN in lower-case hex, and a backslash becomes \\. Bytes from 0x80 upward are left alone so UTF-8 stays readable.

The two callers differ on the heap. rt_fatal may be running because allocation itself failed, so it must not touch the heap. It formats into a fixed buffer and cuts the message at 191 bytes. rt_report_exception should print the message whole, so it passes useHeap: if a buffer can be had, the line goes out in one write; if not, it falls back to stack chunks of at most 256 bytes. Either way nothing is cut, and the escaping is identical.

The implementation and both callers' bodies still need changing to match these header comments. Tests should cover a message with embedded newline, CR, tab, NUL, 0x7F and backslash coming out as a single line with the exact escapes. They should check that UTF-8 passes through unchanged and that a message far longer than 256 bytes is printed in full. They should also check that a fatal message over 191 bytes is cut there.